When a wake-up fails, callers get only false and cannot tell why: cancelled, line hung up, silence, garbled answers, or answers without a usable counter. A command exchange also cannot be split into waking and delivering while knowing which counter the wake read. Both are wanted, so callers can report and react correctly.

Today WakeUP just forwards to WakeUPPresent and returns a bool. WakeUPPresent settles first when freshNeeded_ is set and records known_ itself. On failure nothing says why. I am splitting waking from delivering. The wake step needs to report its reason, and the deliver step must act only on the counter the wake right before it read. So in this file I add two pieces of state. The first is bytesRead_, counted in Scanned for every byte scanned, so a failed wake can tell silence from bytes that never made a valid answer. The second is wokenAt_, the counter the last wake saw.

wokenAt_ must not outlive what it describes. Open already resets known_ and freshNeeded_, and Settle resets known_ and freshNeeded_ after a silence. Both places now also reset wokenAt_, so a counter from before a reopen or a settle can never license a delivery. Tests should pin down three things. After Open or Settle with no new wake, Deliver sends nothing. A wake that reads only garbage reports kNoValidAnswer, not kSilence. And a successful wake sets both known_ and wokenAt_.